A project whose facility kind is "none" (-1) is not handled as a real state. Opening such a file should leave the main window without any facility screen and without a result screen. The conditions screen should keep -1 as the facility kind. Saving should write no facility section, even if the record still holds leftover facility data such as pipe text. Otherwise these files do not read back faithfully, and stale facility data can reappear in saved output. The round-trip checks should keep verifying the velocity section wherever it falls in the file.

The round-trip test compares the velocity section by taking the last four lines of the saved file, using projectLines(record).mid(lines - 4). That only holds if the velocity section is exactly those trailing lines of whatever the writer produces, so it is tied to the total layout. Once a record with no facility is allowed and the facility section disappears from the output, I don't want the velocity comparison to depend on that. I will build a small helper that produces the velocity section on its own. It makes a record with lst_s set to -1 and Option8 on, copies in only the velocity, writes it, and drops the first 13 + 4 lines. Those lines are what the writer puts before velocity in that minimal case. Comparing those slices for the read-back record and the original pins the velocity content without depending on the rest of the file.

The production side needs a look in the reader, the main window and the writer. The reader has to accept facility kind -1 as complete. The window must not open any facility screen or result screen for it, and the conditions form must keep lst_s at -1 rather than clamping to a default kind. The writer must skip facility data entirely for -1. This is probably in the conditional that currently always emits the section for the stored kind.

The new test opens design(-1) with facility.pipe.txt1 deliberately filled with junk. It expects status Complete, openFacilityScreen() returning None, no resultScreen, and lst_s of -1 on the conditions form. After saving, it expects exactly 13 + 4 CRLF-terminated lines, which shows that the leftover facility text was not written.